The Windows test helper that checks whether Ctrl+C handling is switched off for the process reaches the process parameters through the current thread's TEB. That route probably does not build or behave the same on every toolchain or SDK we target. The check should find the current PEB reliably and fail clearly when it cannot.

Right now `ctrl_c_switched_off` goes through `NtCurrentTeb()->ProcessEnvironmentBlock->ProcessParameters`. It then reads a ULONG at an offset of four ULONGs plus one HANDLE and tests the lowest bit. The weak spot is the first step. `NtCurrentTeb` is an intrinsic-style helper, and the field names in the public TEB definition are probably not the same across headers and compilers. So the test depends on build details that have nothing to do with what it checks. I'll get the PEB straight from ntdll's exported `RtlGetCurrentPeb`, resolved at runtime with `GetModuleHandleW` and `GetProcAddress`. The only struct I still use is `PEB::ProcessParameters`, and the offset arithmetic stays as it is. I considered hand-declaring the TEB layout or switching on the compiler, but both are more fragile than one lookup by name.

If the export can't be found, I don't want a null call crashing the test process. I'll throw `std::runtime_error` with the message "RtlGetCurrentPeb fehlt", so the failure is readable, and that needs `<stdexcept>`. Calling through the `void*` cast keeps function-pointer-cast warnings quiet. The existing test that uses this helper should keep passing, and it should report the same flag value as before.